When a page has just loaded in the GTK web view, the engine often refuses the first snapshot because it has not painted the page yet. Each refusal is logged as "no snapshot of the page", so ordinary loads fill the log with what look like errors. Early refusals should not count as failures. Only a snapshot that keeps failing should be logged, and the test should check this.

Right now the async callback in requestSnapshot logs "Web view: no snapshot of the page" every time webkit_web_view_get_snapshot_finish returns an error. It then passes a null texture to snapshotArrived, which clears m_snapshotPending and does nothing more. The engine refuses snapshots until it has painted the page once, so the first request after a load is often refused. That refusal gets logged, and the layer may go without a picture. I want snapshotArrived to receive the failure reason and retry on a short timer. The counter gets reset on WEBKIT_LOAD_STARTED and on success. The log line should be written only once per load, when the retries run out. I also considered just lowering the severity or not logging at all, but that would hide real, persistent failures.

Edge cases: keep one pending retry source at a time. Remove that source in the destructor. isBusy must report true while a retry is scheduled, so callers waiting for the view to settle don't sample a half-ready layer. In the test, I install a Log capture hook and clear it in TearDown. After the first load, the test waits on the run loop until !isBusy() and asserts that the layer has contents. It then checks that no captured line contains "no snapshot".